The test that checks a table's columns read back through the cursor as their declared Jet types runs only on the default backend. It should also run against PostgreSQL. Declared types such as autoincrement, text of a given length, currency, yes/no and memo, and the columns a make-table query copies from them, should come back the same there. Without that, code that relies on field types breaks when it moves to PostgreSQL. The one exception is make-table columns built from expressions, where PostgreSQL's own result types are acceptable.

Today ColumnsKeepTheirJetTypesThroughTheCursor is a plain TEST_F, so it runs only on the default backend. I want it to be a TEST_P on JetStatementsOnBackends, like StatementForms, so PostgreSQL gets the same check. For that, statements prepared through the ODBC driver need their cursor columns reported in Jet types. I mean to wrap the prepared statement in OdbcDriver::Prepare with WithJetColumnTypes, using the driver's schema, before any parameter renumbering. Wrapping there means every ODBC statement gets the mapping, not just this test's queries. The wrapper's lookup against the schema still needs a careful look.

The make-table columns from expressions, Year(born) as y and name & '' as t, are the hard part. The default backend expects ftFloat for y and ftString of size 255 for t. I think that comes from how SQLite runs make-table as a plan that types those columns. Prepare refuses anything that needs a plan on PostgreSQL, so the table there keeps the expressions' own types: an integer for Year() and text of any length for &. I could invent Jet types for them, but that would mean guessing. Instead each expected row gets an optional reason, notOnPostgres, set from one shared constant that explains the difference. The loop skips those rows when Backend() is "PostgreSQL".

The test pins down that every declared column on person and every copied column on made keeps its field type and size on both backends. That includes ftAutoInc for person.id becoming ftInteger in made. The two expression rows are still checked on every backend except PostgreSQL.